When the gesture button is the middle or X button, the config page's "Hold back ... while a gesture may be drawn" option looks optional. It isn't: any button but the right one is always held back. The page should show the box ticked and fixed for those buttons, and say why. Turning the box off must not change the stored right-button choice.

Today TFrmConfig::ButtonTexts builds the hold-back label and help from the chosen button. It only varies the wording between "right click ... so menus and right-drags keep working" and a generic "a click of it still reaches them". Nothing tells the page that for a non-right button the hold-back can't be turned off. So the checkbox looks like a real choice when it has no effect. I'll add a holdBackAlways field to TConfigButtonTexts, set to true whenever the button isn't Right. I'll also give the non-right help a text that opens with "Always on for " plus the button's name and explains that otherwise the program would also do what the button does. The page can then tick and disable the box from that flag.

I won't flip the stored cbHoldBackRightButton value when the button changes. That setting belongs to the right button, so switching to middle and back must keep the user's earlier choice. The page should only display the box forced on. The config test should pin three things. For right, holdBackAlways is false. For middle, holdBackAlways is true and the help starts with "Always on for the middle button". The cbHoldBackRightButton checkbox itself stays unchecked.